When a task run from the command line ends, `get` and `run` give only an exit status and the archive report. Nothing says which URLs failed or why, so users must open the task in the editor to find out. The `get` command also has no way to refuse very large files. After a run, both commands should list the failed URLs with the recorded reason: the first ten by default, all of them with `--verbose`. `get` should accept `--max-size` with an optional k, M or G suffix, and the limit should be kept in the task's rules.

Today both GetCommand and RunCommand end the same way: they call WaitForRun on the session, then ReportArchive, then return the code. The task keeps error counts in PageErrors and ResourceErrors, and every item's state is in its download list. None of that reaches the terminal, so a run that finishes with failures looks almost the same as a clean one. The failures are already recorded. They just need to be read back and printed.

I'll add one helper that both commands call between WaitForRun and ReportArchive. It reloads the task from its file with THXTask::LoadTask, because the run just changed that file and any earlier in-memory copy is stale. If both error counts are zero it returns early, so a clean run never pays for loading the downloads. Otherwise it calls LoadDownloads. It walks the list in pairs: the URL, then its data string. It reads the data with DataField and the list's Separator. I treat a first field of "3" as failed and the second field as the reason. I should still confirm that this is the status the engine writes on failure. A reason may be empty, so the line then says "no reason recorded" rather than showing empty parentheses. Output goes to stderr, like the other progress lines.

Reasons often come straight from a server's status line, and URLs come from page links. Either can hold control characters that would move the cursor or ring the bell. So before printing, I replace every byte below 0x20, and 0x7F, with a space. That costs nothing and keeps the report readable.

The listing stops at ten. After that the helper counts the rest and ends with one line giving that number and pointing to `--verbose`. That keeps the output short for large sites with many broken links while still saying how many there are. `--verbose` goes into GetOptions for `get`. In `run` it is a local flag, checked before the method flags so it is never taken as the task name. Both help texts need to describe it, and the `run` usage line shows it.

For the size limit, `get` parses `--max-size` into the rule set's MaxFileSize. So it is saved with the task's rules, not limited to this run like `--connections`. The parser accepts up to fifteen digits and an optional single suffix. The suffix is k, m or g in either case and means binary multiples. Anything else, such as "10MB", an empty value or a bare "k", is refused with a message that names the accepted forms. The HTTP client now refuses a body before writing when its Content-Length is over the request's MaxBytes. I expect MaxFileSize to feed that limit, but I should check how the rule reaches the request.

Tests should pin down several things. The size parser should accept "1500", "64k", "10M" and "2G" with the expected byte values and reject the malformed forms. Control characters should become spaces in the printed text. A task with twelve failed items should list ten plus "... and 2 more failed", and with `--verbose` it should list all twelve. A task without errors should print nothing. Both help texts should name the new options.